The GUI tests that type a file name into a GTK file chooser are flaky on a loaded machine. In the sizing study's CSV save and in the Save As flow, the test starts sending keystrokes as soon as the chooser has been open for a fixed settling time. GTK may not yet have made the dialog active or put its focus into the name box, so keys go astray. The path is then not entered and the test fails or hangs. The tests should type only once the chooser can actually take typing, however slow the machine is.

Today the input script steps that lead to typing into a wxFileDialog wait on `watch_.Open<wxFileDialog>(n)`. In the sizing test n is 800. In the Save As test it is the constant `kChooserSettled` of 1500. As I read it, that returns the dialog once it has been open at least that many milliseconds. The existing comment already admits the real condition: a chooser takes typed keys once GTK has given its name box the focus, and on a busy machine that comes a while after it is shown. A fixed delay only guesses at that. Too short, and the ctrl+a and type commands land before the name entry has focus. Too long, and every run wastes time.

The cause is that the wait is measured in elapsed time when it should be measured in dialog state. Raising the delay again would just move the flakiness around. So I want a predicate that asks GTK directly. I'll add a helper next to `RealInput`, `ClickOn` and `TypeInto` that takes the window's GtkWindow handle. It checks `gtk_window_is_active` and checks that `gtk_window_get_focus` returns a non-null widget that `GTK_IS_ENTRY`. Both conditions matter. The entry can hold focus inside an inactive window, and xdotool keys go to whatever window is active, so focus alone is not enough. The helper is documented as meant for dialogs GTK draws itself, such as the file chooser, and I will keep it to those.

I still keep a short settle of 300 ms in front of the check, rather than 0. The Then steps poll their conditions, so the combination means: open for a moment, and ready for keys. The Save As test can then drop `kChooserSettled` entirely. It gets a small `chooserTakesName` lambda built on the existing `chooser` lambda. Both places that wait for a chooser use it: the first Save As and the reopened chooser after the refused report. The second one keeps its extra `Opened<wxFileDialog>() > choosersOpened` guard, so it waits for the new dialog and does not match a stale count. The comment moves so that it sits above the new predicate it explains. The sizing CSV step gets the same condition inline.

There is one edge to watch. In the Save As action, `chooser(0)->GetDirectory()` is still called after the condition holds. That is fine because the condition already guaranteed a dialog is open. The later step that waits for the chooser to close uses `Open<wxFileDialog>(0) == nullptr` and does not need to change. Other tests that type into file choosers probably have the same timing pattern and are worth a look.

What the tests should pin down is unchanged: the CSV file exists after saving, the refused report sends the user back to the chooser, and the replace question appears. They should now get there reliably, with no sleeps tuned to a particular machine.